In the card options dialog, the background colour is shown only as a raw number, so users can't see which colour they have set without opening the colour chooser. The dialog should show a small preview of the colour beside the number, and the preview should update as the user types. This should match the colour previews being added to the other property dialogs.

Today CardOptionsDialog lays out its background colour in one row of a three-column grid: the label, the colour edit created by AddEdit for F::kColor, and the "Set &Background Color" button. The wallpaper caption spans 1×3, the path button spans two columns, and Clear sits in column 2. The number gives no visual cue. The shared PropertyDialog base is getting NewSwatch, which takes a colour line edit and returns a framed square. The square repaints on textChanged, falls back to the box's own window colour when no number parses, and registers itself so the swatch(box) accessor can find it. So I keep the QLineEdit pointer from AddEdit and pass it to NewSwatch, rather than building a local QFrame here. That keeps the behaviour identical to the font-group and info-block swatches.

Inserting the swatch at column 2 pushes the button to column 3, so the rest of the grid has to widen with it. The wallpaper label spans four columns, the path button spans three, and Clear moves to column 3, which keeps the bottom rows aligned with the top row. A test should open the card options dialog and check that swatch(edit(kColor)) is non-null and takes the colour of a retyped number, as the info block test does.